The construction panel's step controls (Home, Back, Play, Forward, End) and the lesson window's commands each build their own actions, keys and buttons by hand. That duplicates knowledge another face of the program also needs. The commands are moving to one shared description. Their behaviour now belongs to the step player and is tested there.

The construction window's test still re-checks that behaviour step by step. It should instead confirm the wiring: each key reaches its command, the timer plays, the buttons follow the player's state, and a new choice in the main window reaches the panel.

The current test drives the panel with one key at a time and asserts the resulting step after some of them. It checks that Space starts and stops playing and that a timed play reaches the last step. It looks up the "Начало" button with an inline findChildren loop to show that Space on a focused button presses that button. Finally it checks that a new choice in the main window restarts the construction at step 1. Much of this asserts what the commands do: where Back lands, that End goes to the last step, that a new construction starts at step 1. Once the commands come from a shared description and the player owns their behaviour, those facts belong in the player's tests. Keeping them here only duplicates them.

What only this test can pin is the Qt side. Each key must be bound to the right action: Right and PageDown for forward, Left and PageUp for back, Home, End and Space. The caption and sentence must show the current step. The play timer must really fire. The buttons must reflect the player's state. The main window's list choice must reach the panel. I make the key checks a table of key and expected step. A missing or swapped binding then fails with the key's name, taken from QKeySequence, instead of a bare number. The sequence Right, PageDown, Left, End, PageUp, Home touches every bound key but Space once. Each step is checked right after its key, so one wrong binding cannot hide behind another.

Finding buttons by caption recurs, so I pull it into a Button helper. It searches the page's direct QPushButton children for the given text. If none matches, it records a failure and returns nullptr. That lets me assert the button state that follows the player. At the last step, "Напред" must be disabled. While playing, the play button reads "Спри" instead of "Пусни". A caller that dereferences a missing button would crash after the recorded failure. In these tests that only happens when the wiring is already broken.

For the timer, I step back once from the end with Left and press Space. Playing must start, the play button must flip to "Спри", and within 3 * kPlayMilliseconds play must stop on the last step. Starting one step short keeps the wait short and still proves the timer advances the step. Space on a focused button stays in the test. The window-wide Space shortcut must hand off to a focused QAbstractButton, and only the widget layer can show that. Focusing "Начало" and pressing Space must bring the step back to 1 and leave the player stopped.

For the new choice, I stop asserting step 1 and start playing first instead. Then I choose "17" with the mouse and expect construction().n to be 17 and playing to be false. A choice arriving mid-play is the case the wiring must handle. A timer left running on the new construction would be a real widget-level bug. The starting step is the player's concern.

Other parts have to change with this. The panel and LessonWindow must build their actions and buttons from the shared command list. They must give buttons the shared captions and tooltips. LessonWindow's per-command accessors and its Command helper go away. Any other test that used copyAction, diagonalsAction and the like probably needs to press the keys instead, and that still needs a look.